Formatting across the C++ sources is inconsistent. Some statements are wrapped at a narrow width even though they fit on one line at the project's wider line limit. Others overflow and are never rewrapped. We want everything reformatted uniformly to the current column limit, so diffs stay clean and reviews don't stall on whitespace.

In the report code, `as_json` splits the `field_u64` chain for `total_wake_events` and `total_sleep_events` across two lines. `check_energy` also breaks its "Energy anomalies detected: … jumps" concatenation early. Both statements fit within the wider column limit, so the formatter would join each onto one line. The cause is probably code written or formatted against an older, narrower limit. Other files have the mirror case: lines such as the positions `push_back` in the trajectory writer now exceed the limit and need wrapping. Comment alignment in the reader header also shifts.

I'll apply the formatter across the tree rather than hand-editing only these spots. Hand edits would drift again. This is whitespace only, so the JSON field names, the order of the `sleep` object, and the anomaly message text all stay exactly the same. Existing tests of `as_json` output and the anomaly strings should keep passing unchanged. No new test is needed beyond a formatter check in CI.